A map's metres per pixel are measured on the WGS 84 ellipsoid, along lines through the middle of the picture. Every other length in the survey is measured as a great-circle distance on the survey's sphere. As a result, a map's scale disagrees slightly with the distances the program reports everywhere else. I want a loaded map's height measured down its left edge and its width along its top edge, both from the top-left corner, on the survey's sphere. Map measurements and survey measurements should then agree. GeoTIFFs loaded through the projector should still come out close to GDAL's pixel size.

Today `ComputeMapExtents` turns each picture pixel into a position through `matrix.ToGeo`. It then measures two lines through the picture's middle with `EllipsoidDistance`, which calls `geod_inverse` on a WGS 84 geodesic. The height is the line from (w/2, 0) to (w/2, h), and the width the line from (0, h/2) to (w, h/2). The comment there justifies this as matching the grid the map was drawn in. The cost is that the map's metres follow a different earth from every other distance in the program.

The survey's own lengths come from `CPlenvarDoc::GreatCircleDistance` on its sphere, which takes pi as 3.14159265. A map whose edges are laid out to measure 1000 m and 2000 m by that distance currently reports something else. Part of the gap is the ellipsoid; the rest is that it measures through the centre rather than along the edges. I want one ruler for everything, so the map's extent should be the survey's distance between corners.

I will replace `EllipsoidDistance` with an `EdgeLength` that keeps the same guards. It returns nothing for a latitude beyond 90 degrees or a non-finite longitude, and nothing if the result is not finite. In between, it calls `GreatCircleDistance`. The measurement becomes at(0,0) to at(0,h) for height and at(0,0) to at(w,0) for width. This follows the user's notion of a map's edges, not the grid's centre. The `<geodesic.h>` include then goes. I will also invert the matrix term by term inside `at`, using the determinant m[0]*m[5] − m[4]*m[1] with offsets m[3] and m[7]. This way the corners follow from the stored coefficients directly, and the rounding is easy to bound in a test.

`matrix.IsValid()` still guards the measurement, so a singular matrix is never divided by its determinant. A matrix that puts a corner past a pole, or produces values no number can hold, leaves the scales as they were, as the existing comment says.

Other tests shift with this. The GeoTIFF test compares against GDAL's pixel size, and GDAL measures in the ellipsoid's grid. Its 0.1 % tolerance cannot hold any more, so I will widen it to 1 %. The sphere and the ellipsoid differ by under 1 % in any direction, while swapped or rotated axes or a misplaced page still fall well outside that. The map-loading tests' constants must move from ellipsoid degrees to sphere degrees with the survey's pi, and the comment on `EquatorMatrix` should speak of the top and left edges.

A new test should pin down the definition exactly. It places the top-left corner at 50 N, 10 E on a 1000 × 500 picture. One degree step is chosen so the left edge runs 1000 m down the meridian. The other is chosen with the spherical formula 2·asin(sin(1000/R)/cos 50°) so the top edge runs 2000 m along the parallel. It writes the map as a plain projection file and loads it with no messages. It then expects `m_MapExtent` of 1000 and 2000 within 1e-8, and both pixel scales of 2 within 1e-11. Those tolerances only allow for the inversion's rounding. Measuring through the middle or on the ellipsoid would fail them.